Quitting the setup wizard while it is still checking free space can hang. When the chosen dump is a large extracted folder, the background review walks every file, and the app cannot exit until that walk finishes. Closing the wizard or the app should end promptly, with the unfinished review dropped. A normal review should still report the same required size.

Today `review_space` calls `folder_size` on an extracted dump folder. That function runs a `recursive_directory_iterator` over the whole tree and adds up the regular file sizes, and nothing can interrupt it. The wizard holds a `std::future` from `std::async`. The destructor of that future blocks until the task finishes, so leaving the wizard means waiting out the whole walk. My plan is to give `folder_size` and `review_space` an optional pointer to a `std::atomic<bool>` stop flag. The loop checks the flag with a relaxed load on each entry and breaks once it is set. The flag defaults to null, so existing callers and the pure arithmetic keep working as before. A relaxed load is enough because the only thing that matters is that the flag eventually becomes visible.

Once stopped, the result is a truncated size and therefore wrong. Nobody reads it, so that is fine, and the header comment should say so. Stopping only helps if the caller does not block. The wizard therefore moves to a detached thread with a shared task object that holds the done and stop flags. The wizard's destructor sets the stop flag. A function-pointer alias for the review lets tests swap in a slow review. A test should point at a sparse 40 GiB file: without the flag, the message includes "53.0 GiB required"; with the flag already set, it does not.